The page control still lacks several published options that forms built for the old component set. There is no way to give tabs the raised 3D border look, in which the owner-drawn close button should neither appear nor react to clicks. Tabs cannot carry a background picture, with a separate picture for the active tab. The close box cannot be replaced by a custom glyph. There is also no version string. Forms that set these options cannot be ported faithfully until these exist.

The control today handles the close button on the active tab by itself. In mousePressEvent, a left press on that spot sets m_closePressed. In mouseMoveEvent it tracks m_hoverCloseButton whenever the active page has m_showClose. Nothing lets the tabs take the raised look. I want TabBorder3D to mean that no owner-drawn close button exists, so both handlers need to check !m_tabBorder3D before doing anything with the close box. The painter has to skip paintCloseButton under the same condition. Otherwise a click on an invisible box would still close the page.

I keep the setters small: store the value and call update(), the same way setImages does. setTabBorder3D returns early when the value does not change. When it does change, it clears m_hoverCloseButton and m_closePressed, so a leftover hover or press state from the owner-drawn box cannot carry into 3D mode. The picture and glyph setters only store the QImage and call update(). Stretching the picture, picking the active picture, and masking the glyph by its corner pixel all belong in the painter, which already owns fill and edges. Version() formats the four bytes of VersionNr, most significant first, and has no instance state, so it stays static.

Tests should pin down a few things. A tab picture replaces the fill across the tab. The active tab uses its own picture when one is set. The close glyph's ground colour, taken from its lower-left pixel, stays transparent while its drawn content shows. In 3D mode a press on the close spot should also close nothing, which still needs a test.